When a serial link reads on the engine loop's own thread, the bytes it reads are not handed to the engine straight away. Instead, news of them is posted back to that same loop, so a reply only arrives on a later turn. The reply should reach its engine in the same turn of the loop that read it.

Today `EngineLoop::waitAndRead` calls `readInput` on each link whose watch tag polled ready. It does the same for links marked `alwaysReady` with a valid fd. Inside, `CommPort::readInput` calls `notifyData`, which checks whether bytes are queued and, in block mode, whether the whole frame is there. If so, it posts to the sink. Because the sink is this same loop, that post is a round trip to itself. I'll have `readInput` return true when there is news: bytes queued and, if a frame size is set, all of it. When it returns true, the loop calls `deliverData` right there. I could have `readInput` call the handler itself, but then the link would be reaching into the loop's delivery path. Returning the answer keeps the loop as the one that dispatches.

`readInput` on `SerialLink` needs to return false by default. CommPort's check gets split out of `notifyData` so the watcher path can still post with it. A lost device is still reported with `reportLost`, after the bytes. The test should pin down three things. A partial page yields no news. Completing the page yields news. Neither of these posts anything to the owner.